On a circuit whose currents are in the microampere range, the nonlinear DC analysis reports a wrong operating point when its operating-point checks are turned off. The search's residual tolerance of 1e-6 A is about as large as the circuit's own current. With the checks on, the result should match the expected value. This needs a test.

The nonlinear DC command can run with its operating-point checks on or off. With them off, the result is whatever the Newton-style search returns. The search stops once the current residual falls below 1e-6 A. For the last entry in NamedExamples, the currents are about a microampere, so that tolerance is as big as the signal. The search accepts a point near 1.2817e-6 that is not the true solution. With the checks on, the point is refined and lands within the example's tolerance. I want a regression test for both halves of this, so that a later change to the checks cannot silently bring back the coarse answer.

In FallbackFixture I will draw that example and toggle SetOperatingPointChecks on the NonLinear object, running AtnSimulateDCNonLinear once with the checks off and once with them on. With the checks off, I assert the known coarse value, 1.2817e-6 within 1e-10. With them on, I assert the example's expected value within its own tolerance. Pinning the checks-off value documents the search's behavior without changing it. This relies on the last example staying the microampere circuit, which I should probably confirm.